The baud-rate choices (300 through 921600) are not available as one shared list, so every dialog or page that offers a baud-rate combo has to spell the same fourteen values out itself. The list should exist once and be shared, so every combo shows the same rates in the same order.

This source file holds the combo helpers built on ComboRow, a text paired with a uint32_t value. AddComboItem appends the text and keeps the value as item data, and a row-filling helper empties the combo and adds rows in order. There is no common list of baud rates, so a caller has to build its own, and the copies can drift apart. The header says these fourteen values are encoded the same way on the PC and the modem. That means the combo's item data can be the baud number itself, and no translation table is needed.

I'll define kBaudrateRows[14] here, with ascending values from 300 to 921600, and declare it extern const in the header next to ComboRow. Keeping it beside the helpers means callers can pass it straight to the fill function. Callers that build their own lists probably need switching to it, which still needs a look. A test should check the count, the ascending order, that each label matches its value, and that filling a combo with a current value of 115200 selects that row.